When the desktop session ends through log-off or shut-down, the program can keep waiting for the reply to the clock-out it has just sent, so it does not end promptly. At session end the forced quit should happen and the program should finish, without waiting for that reply. The handling should also be callable from outside the event handler.

Today OnEndSession logs two lines and, when ventana exists, calls ventana->Salir(true). That forced quit probably sends a clock-out and then waits in a loop for the server's reply. At session end there is nothing after us, so that wait only delays the exit, and the system may kill the process anyway. I am moving the body into a public FinSesion() and keeping OnEndSession as a thin caller of it. A test, or some other path, can then trigger the session-end path directly. For the same reason ventana moves from private to protected, so a subclass can set it. FinSesion keeps both log lines and returns early when there is no ventana. It calls Salir(true) and then SalirDelBucle().

The clock-out is already sent on this thread before the wait begins, so breaking out of the loop only drops the wait for the reply. I still need to check that SalirDelBucle exists on TTarvik and that it is harmless when no loop is running. A test should pin down three things. FinSesion with a null ventana does nothing beyond logging. With a window, Salir is called with true. Any pending reply wait is exited afterwards instead of blocking.